When the runtime's window is zoomed by a whole-number factor to fit the screen, moving the pointer from a program has to go through the display, whether by an explicit warp or by showing or hiding it in place. Otherwise it may land somewhere other than the point the program asked for. Programs should keep seeing the pointer in their own pixel coordinates at any zoom.

Today the mouse code calls SDL_WarpMouse directly in three places, each with Uint16 casts. Two are in pointer_show_at_place, one on each side of SDL_ShowCursor, using the position read back from SDL_GetMouseState. The third is in the event request that mouse_warp queues after its range check, which raises runtime_error(5) on failure. Until now the window was drawn one-to-one, so that was enough. The window now gets a zoom, chosen from MORV_SCALE or fitted to the desktop, and goes through a render device that is prepared at start-up. That probably makes this file the wrong place to decide how a program coordinate becomes a warp. I would rather not teach the mouse code about the zoom. Instead I route every warp through one display routine, display_warp_pointer, which takes plain ints and is owned by the code that knows the current scale and device.

The header split also means this file now needs the internal display, fonts, refresh and threads headers. A test should check three things. At zoom 2, warping to a point and reading the mouse position back should give the same point. Hiding and showing the pointer should leave it where it was. Zoom 1 should behave exactly as before.